Text lookups here and across the codebase use bare numbers such as GetText(451), so a reader cannot tell which message is meant and a mistyped number fails silently. Each lookup should refer to its text by a readable, named identifier, so the meaning is clear at the call site.

In PaymentCodeFor, when no reminded invoice is present, the payment message is built from GetText(451), a space and header.DokNr. The bare 451 says nothing about the text it fetches. The reminder branch already uses a named constant, kReminderMessageText, which shows the intended style. The other call sites that still pass bare numbers should get the same treatment, so this file is only one part of a broader sweep.

I will include core/TextIds.h and replace 451 with Text::Invoice451. The number stays in the name, probably because several texts share a similar meaning and the suffix keeps them apart. GetText must still resolve the same entry, so the identifier has to map to 451 exactly. I need to check that GetText accepts the new type, or that it converts implicitly to int. A test should confirm that the non-reminder message is still the invoice text, a space and the document number, exactly as before.